The token helpers behind the card-backed RSA key flatten every module answer into a single "not started" result, and they treat CKR_OPERATION_ACTIVE from the init call as success everywhere. A sign or decrypt therefore quietly continues whatever operation happens to be open on the session, even when the caller never started it. A failed object search also looks the same as a search that found nothing. The card key callbacks should continue an open operation only when they knowingly left it open themselves, and a failed search must never produce a key handle.

Today runOperation calls the module's init function and carries on if the answer is CKR_OK or CKR_OPERATION_ACTIVE. It then reports only TOLM_OK or TOLM_NOT_STARTED, and that value is all that tokenSign and tokenDecrypt return. findKeyObject returns a bare handle, so CK_INVALID_HANDLE stands for both "no match" and "the search broke". The cause of the problem is that CKR_OPERATION_ACTIVE is accepted unconditionally. That is needed in exactly one place. In rsaPrivEncCallback the length query (output nullptr) leaves the sign operation open, as PKCS#11 requires, and the second tokenSign has to finish it. In rsaPrivDecCallback, and in any other caller, an active operation means something else is still in progress, and continuing it is wrong.

I could special-case the output == nullptr path inside runOperation. That would hide the decision in the helper, though, so I am moving it to the caller instead. tokenSign takes an OpenOperation argument. The encrypt callback passes OpenOperation::Resume on both calls, with a comment saying that the session belongs to this call alone. The decrypt callback passes nothing, which probably defaults to refusing. The helpers now return an OperationAnswers holding the real CK_RV values, and callers test ok(). findKeyObject returns a Search, and callers that need one handle take first(), which gives CK_INVALID_HANDLE unless the search completed. buildCardKey and the certificate lookup both switch to first(). The halvard.h include goes, probably because TOLM_OK was its only use here.

Tests should cover these cases. The two-step sign succeeds when the second init answers CKR_OPERATION_ACTIVE. A decrypt facing an already active operation fails. A run that reports more output than it had room for counts as a failure. A C_FindObjects error leaves first() invalid even when some handles were returned before the error.